The per-frame benchmark does not measure how long it takes to look up a frame's shapes on a long timeline. A timeline with tens of thousands of short segments is a realistic workload, and if lookup cost grows with timeline length, every rendered frame pays for it. The benchmark should time that lookup on a short timeline and a long one, so a slowdown shows up right away.

Today the benchmark times three things. The first is the shapes of a frame plus dedup and ordering for a 5,000-shape segment, built by timeline_of. The second is 500 dynamic circles. The third is the sphere and torus wireframes. None of these looks at how state_at_frame scales with the number of segments, so any per-segment work in finding a frame's segment would go unseen. I want a helper that builds a timeline of many segments, each one-frame, cheap to build and with almost nothing in them. Starting with one circle in current_shapes and calling append_pause(timeline, 1) over and over does that. Each frame then has exactly one shape, and the measured time is dominated by the lookup rather than by copying shapes.

I'll run it at two sizes, 1000 and 30000 segments, so the two figures can be compared: roughly flat means the lookup doesn't grow with length, a large ratio means it probably does. Querying the same frame each iteration would only exercise one spot in the timeline, so I spread the queries with i * 7919 mod segments. The main edge case is that frame indices must stay inside the timeline, and the modulo keeps them there. As a sanity check, a wrong result (size not 1) aborts instead of silently timing broken behaviour. The header comment should also mention this new measurement.